Taking the screen is split into two steps today: wait until the screen is ready, then ask for its size and copy it. On Wayland the desktop hands over the picture, possibly after asking the user. Between the two steps the screen can change size, or the failure reason can go stale. Any caller could then get a picture that does not fit, or a wrong error. The ask is for one request that returns either the whole screen's picture, at the size it had when taken, or the reason there is none.

Right now GrabCommand::takeScreen calls m_screen.prepare, and screenReady then calls writeScreen. writeScreen reads screenInfo(), builds a DeviceContext of that size, and calls grab into it. It only falls back to screenFailure, which reads m_screen.error(), when prepare says not ready or grab returns false. The size is read after the wait, so it can differ from what the portal actually delivered. I am reshaping ScreenGrabber so that one grab(Done) call hands back a ScreenShot holding the picture, its scale and an error string. A ScreenShot is ok when its error is empty. I could keep prepare and tighten the contract instead, but then every caller would still rebuild the same three-call dance. AutoSaveMode and scrimble each do that today, and scrimble even has a resize branch in GrabDesktop.

In this file, screenFailure takes the error text instead of the grabber. screenTaken passes shot.picture on to writeScreen. The default region comes from the picture's own width() and height() instead of screenInfo. CheckRegion and WriteGrab therefore judge the region against exactly the pixels that came back. The destructor calls cancel() instead of cancelPrepare(), still only while m_waiting. The header has to declare screenTaken and the new writeScreen signature, and forward-declare ScreenShot.

Other places need changes too: the portal grabber has to convert its QImage into pixels and build the error text, AutoSaveMode needs the same switch, and the X grabber probably needs one as well. A test should check that a failed shot exits with NoScreen and carries its error in the message. Another test should check that a request with no region covers the picture's full size even when screenInfo reports something else. Destroying the command while it waits must not call done.